The button on the merge page that combines the workbooks of a folder (Command4) is permanently greyed out, so users cannot merge a folder of workbooks from the window even though merging the sheets of one workbook already works. The button should be enabled and should run the folder merge using what the page holds: the folder path, the chosen merge mode, the start row and its checkbox, and the working file extension. If the operation corrects the start row, the field should show the corrected value, just as it does for the sheet merge.

Right now PageActions disables every button named in kNotYetAvailable, and that list holds "Command4" and "Command11". Command3 is already wired to mergeSheets, which builds a merge::MergeSheetsPage from the page controls and runs it through runOperation. mergeSheets then writes the possibly normalised startRowText back into the field, but only if it differs. The folder merge has no handler because it was never wired, so the button stays dead. Since the start-row controls (Text4, Check2 and the La1 labels) already belong to the folder merge and are toggled by Option1, the UI side is in place.

I will take "Command4" out of kNotYetAvailable and connect it to a new mergeFolder slot that mirrors mergeSheets. It builds a merge::MergeFolderPage from Text3 (the folder), whether Option1(1) is checked, Text4 (the start row), Check2 and m_form.workingExtension(). It passes the page to merge::mergeFolderAction with the form's host, then copies startRowText back to Text4 when it changed. Following the existing pattern is better than something like a generic merge helper: the two pages hold different fields, and runOperation already does the shared work. The include for merge/MergeFolder.h has to be added, and the field order in the aggregate initialiser has to match the struct's declaration. That is worth checking against the header, because a bool and a string next to each other are easy to swap.

The header needs the mergeFolder declaration, and its doc comment should now mention Command4. The existing test that checks which actions are disabled has to move Command4 from the disabled set to the enabled set, leaving only Command11 disabled. A further test could also confirm that clicking Command4 updates Text4 after normalisation.